The structure that describes each control (its option, label, help, kind, range, choices, steps, unit and default) goes by "spec" names throughout the code: the type, its lookup helper and every loop variable. The name reads as if these entries were a formal specification rather than plain facts about a control, and it sits awkwardly beside how the rest of the code talks about controls. I want the record and its lookup renamed to something that says it holds information about a control, used the same way everywhere. The command line, --help text, menu, panel and saved settings must behave exactly as they do now.

In this file the control table feeds two things. One is the option listing: `choicesOf` joins a control's choice labels, `rowOf` turns one control into a help row, and `allOptions` appends a row for every control that has an `option`. The other is `ParseCommandLine`, which walks `Controls()`, sets switches to 1, converts values with `FromText`, and reports a bad value with either the list of choices or `RangeMessage`. Every one of these takes or loops over a `const ControlSpec&` named `spec`. None of that logic is wrong. The only thing wanted is the name.

The cause is simply that the type was called `ControlSpec` and its lookup `SpecOf`, and every caller copied the word into its variable names. I am renaming the type to `ControlInfo` and the lookup to `InfoOf`, and I am going to rename the local variables to `info` at the same time. I could keep the loop variables as `spec` and change only the type, which would touch fewer lines. But then the code would read `const ControlInfo& spec` everywhere, and the old word would outlive the rename. A type alias that keeps the old name around would make the switch gradual, but it would leave two names for one thing. The project is small enough that a clean switch in one go is better.

Nothing about behaviour should move. In `rowOf` the help string is still trimmed of its final period and lower-cased at the front. Switches still get the menu or "down" wording depending on `place`. Lists, steps and values still get their NAME, STEPS and unit-or-N/PERCENT value names, the same default and range text built through `ToText`, and the same choice text built by `choicesOf`. In the parser the error strings keep their exact wording. Since "spec" and "info" are both four letters, the continuation lines in `rowOf`, the Switch case's alternative text and the nested ternary for `valueName`, stay lined up without any reflowing. That keeps the rename purely mechanical.

Other files have to change with this one. The header that declares the struct, `Controls()` and `SpecOf` comes first. Then the form code builds the panel from `place`, `group`, `kind`, `decimals`, `unit` and `offText`, and builds the menu from the menu-placed switches. The Tempo context menu calls `PlainLabel(SpecOf(Control::Tempo))`, and that becomes `InfoOf`. The window tests have helpers such as `savedOf` and `setInWindow` that take the struct, and the LV2 preset check loops over `Controls()`. `PlainLabel`, `ToText`, `FromText`, `ToNumber` and `RangeMessage` probably take a control id or the struct and may need their parameter types updated. I should grep for any leftover "Spec" in comments or names so that none survive.

It is just as important to leave things alone. The field names on the struct stay as they are (`option`, `help`, `settingsName` and the rest), and so does the `ControlKind` and `ControlPlace` wording. Object names built from `settingsName` and the settings keys must not change, or saved settings and tests that find widgets by name would break.

For testing, I don't need new behaviour tests, but the existing ones should pin it down. The full --help output should be byte-for-byte the same as before. A bad list value should still produce "--NAME: 'x' is not one of ..." and an out-of-range value should still produce the range message. The window tests that set each control and read back what was saved should pass unchanged apart from the renamed parameter types. A clean build with no remaining references to the old names confirms the rename is complete.